Removing the service fails or misbehaves if the service is still starting when removal begins. It should wait for startup to finish, stop the service, wait until it has stopped, and then delete it. Removal should also count as successful when the service is already marked for deletion.

Right now remove_service sends SERVICE_CONTROL_STOP once. It waits for SERVICE_STOPPED only if that call succeeds or fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A service in SERVICE_START_PENDING probably gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so we start polling. But the stop request was never accepted, so nothing later asks the service to stop. The loop could spin forever once the service reaches SERVICE_RUNNING. Any other failure skips waiting entirely, and DeleteService runs against a live service. Also, DeleteService returns ERROR_SERVICE_MARKED_FOR_DELETE if a delete is already pending, which is effectively success, yet we report it as a failure.

I'll restructure it into a single polling loop. Query the status until it is SERVICE_STOPPED, and send the stop control each time the state is SERVICE_RUNNING. That covers "still starting, stop once it runs" without special-casing errors. Sending the control again while running is harmless. Stop-pending just waits, with no timeout, because running commands must finish. If QueryServiceStatus fails, the loop ends and we fall through to the delete. Then I treat ERROR_SERVICE_MARKED_FOR_DELETE as deleted. A test should cover removal during start-pending and a second removal after the service is already marked for deletion.